The three removing tools (Uninstaller, Slim Down, Duplicates) each keep their own copy of the scanning screen's state: the progress, the name of what is being looked at, and its icon. Each has its own change notification for that state and its own test clock for the scan and the play-out. Because of this, the window and the application model cannot follow a tool's scan through the shared tool interface the way they follow its phase, cleaning and celebration. I want the scanning screen's state and the test clock to live in one common place for all three tools, with the behaviour unchanged.

Each of UninstallerModel, SlimDownModel and DuplicatesModel declares the same three accessors (scanProgress, scanningName, scanningIcon), the same three members and the same scanningChanged signal. Each also has a private setScanning and a setClock test seam with its own clock_. DuplicatesModel's setScanning assigns the progress and the name. It compares icons by cacheKey, since QIcon has no equality, and it emits scanningChanged only when something actually changed. The other two tools probably do the same. The base class ToolModel already carries what the window follows in common: the phase, the cleaning show, the celebration, restoring and confirming. The scan is the one screen state that still has to be reached through the concrete type.

I will move all of it into ToolModel. The getters and setClock become public, scanningChanged becomes a base signal, and setScanning and a clock() accessor become protected, so the subclasses can drive the scan and read the time. I'm putting this in ToolModel rather than in ReversibleToolModel, because Slim Down scans too and is not reversible. I considered leaving the state in the tools behind a virtual getter, but that would keep three copies of the notify logic. The header now needs QIcon. DuplicatesModel's constructor initialised clock_ with ScanParade::liveClock(), so the ToolModel constructor must do the same. Otherwise clock() returns null and startScan's clock()->now() crashes. Every use of clock_ in the three .cpp files becomes clock(), and each tool's own setScanning body is deleted. The class comment should mention the scan as part of what is shared, and the tools' test-seam comments should point to ToolModel.

Edge cases: the cacheKey comparison has to stay, so that a redraw with the same icon does not emit. A null icon still means "no icon". The old Duplicates comment promised progress never goes back during one search. That guarantee belongs to its reporting and does not belong in the base. Tests should show that each tool still emits scanningChanged through the base signal, that an unchanged update emits nothing, and that a fake clock passed with setClock still paces the scan and the play-out. QML bindings or connections that named a tool's own scanningChanged probably still resolve, but they need a look.